The data check reports names that the code uses but the data lacks. It does not report the reverse: sounds defined in the sound bank that nothing ever plays. Dead sounds pile up unnoticed. The check should also name every sound in the bank's "sounds" group that neither the sources nor any data file plays. Sounds the code picks before playing, such as a name chosen by a conditional and played later, must still count as played.

Today fCheckCodeNames scans the sources with regexes for windows, sounds and text keys, and notes each name the data lacks. The sound pattern only matches literals passed straight to fPlaySound or fPlayPuzzleSound. It never records which bank sounds are used. fScanValue also checks that a data file's sound attribute is in soundNames, but it does not record the use. To report unused sounds, I need a playedSounds set, cleared in fRun next to soundNames. fScanValue adds every non-empty sound attribute to it. For the code, matching call sites is not enough, because names are often picked first, for example `sound = picture ? "fulltileclick" : "errorclick"`. So I also scan every lowercase identifier-like string literal and mark it played when it is a bank name. That can over-count, but a missed "unused" note is cheaper than a false one. I also widen the call pattern to fPlaySoundForPuzzle and fPlay.

After the source loop, every name in soundNames missing from playedSounds gets the note "sound.xml: the sound "X" is played by no code and no file". This relies on the data files having been scanned before the code check, which I should confirm in fCheckAll. The existing test compares notes exactly, and the new notes append after the three lacks notes. So the test should compare only that prefix, expect "levelwin" to be reported, and require that "click", "fulltileclick" and "errorclick" are not.